The test sources don't follow one formatting style. Some declarations bind `*` and `&` to the name and others to the type. `QTest::newRow` data rows are packed onto single lines. Long braced lists and calls wrap in different ways, and at least one `QVERIFY` runs past the line width the rest of the code keeps to. Whenever someone runs the formatter over these files, unrelated reformatting gets mixed into their real edits. The test files should match the project's formatting rules so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

This font test file mixes styles. `nameEntry` takes `hb_face_t *face` with the star on the name, and the loop in `mathFontsHoldEveryGlyph_data` uses `const auto &entry`. Most of the surrounding code, including the companion installer and wizard tests, puts the star and ampersand on the type. One `_data` function chains each `QTest::newRow(...) << file << family << style` on one line. The range-for over the `HB_OT_NAME_ID_*` list is wrapped by hand, with its continuation lines aligned under the opening brace. The `QVERIFY` around `hb_ot_metrics_get_position` for `HB_OT_METRICS_TAG_HORIZONTAL_CLIPPING_DESCENT` is wider than the limit its neighbours respect.

These files were probably hand-formatted before the formatter settings were settled. Any contributor who now formats on save gets a wave of unrelated whitespace changes, and that noise hides the real edits in review. The fix is to run the formatter over these test files once and accept what it produces, rather than adjusting lines by hand. Hand-tuning would only drift again.

The result is not always prettier. The formatter splits each `newRow` chain so every `<<` operand after the first gets its own line, aligned under the first one. The four font rows become twelve lines, and the caption table in the wizard test grows the same way. I could keep the compact rows by wrapping them in format-off markers. That would scatter exceptions through the tests and defeat the point of a clean formatting pass, so I'm taking the formatter's output as it is. The same goes for wrapping the over-long `QVERIFY` argument onto its own line, and for breaking the braced list after the colon in the range-for. These match what happens to the file-name lists in the other tests and to the trailing-comment and binary-operator changes elsewhere.

Where macros and literals are involved, I need to confirm that nothing but whitespace moves. `QVERIFY` and `QVERIFY2` expand their argument text, and line breaks inside a macro argument are harmless. In the installer test the fontconfig `QByteArray` is built from adjacent string literals mixed with `+` on `QFile::encodeName(systemFonts)`. Re-indenting must not join or split any literal, because that would change the bytes. The Arabic captions in the wizard test must come out byte-for-byte the same. The formatter doesn't touch literal contents, but I'll check those spots by eye.

Other test files need the same pass: the installer scenarios, the Linux template test and the wizard test. That way no file is left in the old style. I'll also make sure the data tag strings (`"Vudida.ttf"`, `"NurvelSansB.ttf"` and so on) stay identical. Test selection from the command line depends on those names.

Nothing here calls for a new test. The change is correct if every existing case still passes with the same data tags: the same family and style per font, the same name-table checks that "Noto" is absent from family, full, PostScript, typographic-family and trademark entries, and the same glyph-extent checks against the ascender, descender and clipping metrics. A useful guard afterwards is to run the formatter in check mode over the test sources and confirm it reports no differences.